The possession quiz and its marker only work on ROM images that have a copier header. The marker position is a fixed file offset that already includes that header, so a headerless image would have the wrong bytes read and overwritten. Possessing, unpossessing and checking a ROM should follow the image's actual layout, so headerless dumps are handled correctly as well.

Right now the marker is a single constant, kPossessionMarkerOffset, defined as 0xFFD0 plus kCopierHeaderSize. That bakes a copier header into every read and write of "Boo!", so IsRomPossessed, PossessRom and UnpossessRom assume every image is headered. The comment notes that the marker lives in title bytes 16 to 19, which identification never compares. The clean fix is to describe the marker by its place inside the internal header, 0x10 into it, and have each of those functions take a RomLayout that turns ROM positions into file offsets. I prefer that to adding a second headerless constant, because the layout already knows where the header is and the item and enemy table loaders are getting the same layout parameter. PlayPossessionQuiz needs a layout argument too, so it can pass one down.

Callers and tests have to follow. In this quiz test I pass kHeaderedLayout and compute the expected marker position as Headered(kInternalHeader + kPossessionMarkerInHeader). That keeps the current headered cases the same. The test should still confirm that only the four marker bytes change and that the message flags and sounds stay as they are. A headerless case built from HeaderlessTwin would also be worth adding, to show the marker lands at the unshifted position.